The live tables on the main window stretch their columns but never share the window's height, and they do not react to resizing. Cells are left-aligned, and the system table's text does not fit its space. The new-day check and the periodic table clearing never fire from the main form. The tables should fill the window cleanly at any size.

Right now MakeTable puts every horizontal header into Stretch mode. It also sets the minimum section size to the widest header text plus 12, so columns can never be narrower than their headers. Nothing distributes the rows over the available height, and the form does not react when it is resized. The cells use the default alignment. I plan to make the sections Fixed, drop the minimum section size to 1 on both headers, turn off horizontal scrolling, and centre every cell through a delegate. TMainForm then has to do the sizing itself. It needs pointers to the system table and the channel grid so that LayoutTables can share out width and height between them, followed by FitTableFont for the system table. I also override resizeEvent so the layout runs again on every resize.

I also need the two periodic timers, TimerNewDayCheck_ and TimerTableClear_, wired to LiveView. LiveView's fontFitRequested signal should call FitTableFont, so that content changes trigger a refit as well. Edge cases are very small windows, where sections can shrink to 1 pixel, and tables that have no rows yet. A test should resize the form and check that the column widths add up to the viewport width, that no horizontal scrollbar appears, and that both timers are connected.